When a tag is added to a table's production index, the key expression goes into the index file exactly as the caller typed it, for example "Upper(Left(Country,20))". Some dBase readers match function and field names case-sensitively and only in upper case, so they cannot use such a tag. New tags should store their expression with names in upper case, and quoted literals should keep their case. Index files that older versions wrote with mixed-case expressions must still open read-only and shared, order records correctly, and be left byte-for-byte as they are.

Right now Table::AddIndex compiles the expression against fields() to get its result kind. It then copies the raw string into info.expression, and that string ends up in the .MDX tag header. The compiler evidently accepts names in any letter case, so this library reads its own tags fine. Other readers that expect upper-case names see "Upper(Left(...))" and fail. The fix belongs where the expression is recorded, not in how it is evaluated.

I'll store Expression::Canonical(expression) instead of the raw text. It should upper-case function and field names and leave string literals untouched: the 'x' in the test expression has to stay lower case, because changing it would change the key values. Canonicalising at the point of storage is better than upper-casing the whole string, which would break literals. It is also better than rewriting expressions when an index is opened. Files written by older versions must be trusted as they are: when such a file is opened writable, it should not be rebuilt or rewritten just because the stored text differs in letter case from its canonical form. Whether that already holds depends on the open path. I need to check that nothing compares the stored expression against a canonical form and decides the index is stale.

The test has two phases. First it builds a table with countries "b", "C" and "a", adds NewIndex with a mixed-case expression, and checks that tag(0).expression reads back in upper case with the literal intact. It also checks that this exact text appears in the raw COINS.MDX bytes. Then it writes the typed form back into the file at the same offset; both strings are the same length, so the layout does not move. It reopens with kReadOnly and kShared and checks three things: tag_count is 1, the expression reads back as typed, and SetIndex("NEWINDEX") gives the order a, b, C. Finally the file bytes must be unchanged after the shared open.

The rest depends on Expression::Canonical being defined with the literal handling described above, so I need to look there too. The header includes also move: <fstream> and <iterator> for the ReadBytes helper, and Table.h joins the other project headers.